The two design windows, the main photo window and the compare window, each keep their own copy of the macro menu commands ("Initmacro", "Fermer", "Aide1"). Each window also does its own work to enable or disable the macro Close and Execute items. The copies are identical today, but they can drift apart whenever one window is edited and the other is not. I want these commands defined once and shared, so both windows behave the same. The enabled state of the macro items should belong to the menus themselves, not to each window.

In the compare window, `buildMenus` builds the `own` handler map through `lum::OwnHandlers` from member-function pointers, and each entry is wrapped in an inline guard lambda. Three of those entries only forward to the editor's macro recorder or show the "not available --> see Pressel.rtf" message. After `BuildDesignMenus` runs, the code sets `executeMacro` and `closeMacro` from `editor_.Macro().ExecuteEnabled` and `CloseEnabled`. The form also privately inherits `lum::MacroMenu` and overrides `SetCloseEnabled` and `SetExecuteEnabled`, which only forward to `menus_`. The main window repeats all of this except the explicit `setEnabled` calls after `BuildDesignMenus`.

I will write one shared function that inserts the three entries into the map, given the editor and a guard. To make that work, I first name the guard lambda as a `lum::Guard` so that `OwnHandlers` and the new function use the same one. The map also stops being const. The enable setters move onto `DesignMenus`, and they check for null actions. The recorder then gets `&menus_` in place of the form, so the `MacroMenu` base, the overrides and the three members all go away in both forms. A common base class for the two forms would be a heavier way to remove the duplication. Aide1 now reaches its prompt through `editor.prompts()`, so the editor has to expose that.

I am dropping the explicit `setEnabled` calls after the menus are built. That step is risky: I still need to check that the recorder pushes its current state through `SetMenu` or `InstallDefaults`. If it does not, the items could start in the wrong state. `&menus_` points at a member that `buildMenus` reassigns in place, so the pointer itself stays valid.

Tests should cover these points in both windows. Triggering Initmacro or Fermer calls Start or Close inside the guard. Aide1 shows the same message as before. The Close and Execute items follow the recorder's state, including right after the window opens.